When a match-3 level cannot be played, the player sees nothing useful and the author gets no clue. A truncated or malformed level file, an unknown game or cell type, or a missing map just leaves a silent, empty game screen. The previous level's background can also linger underneath. A level whose background picture is missing should still play, on black, with nothing smeared across the screen by moving things like an armed spell's icon. Each fault should be reported on standard error, naming the level file and the reason. A screen that cannot play must still be left by its back button.

Right now `Mach3Game::LoadLevel` returns false without saying anything at three points: when `level.Load` fails, when `CreateField` rejects the game and cell types, and when `board->LoadMap` fails. On false, `StartLevel` only calls `DestroyField`, so the earlier level's background stays set as the screen's image. The background itself is fetched with `gApp->GetSharedImage` using a path built from the resource number, and its result is never checked. A level that names a resource with no background picture gives no word about it, and the screen is drawn with a null image. Whether anything paints under the board in that case is what worries me. If nothing does, the margins probably keep whatever was drawn last, and a moving icon leaves a trail.

The other problems are silent too: a cut-off XML file, a missing `<level>` element, pieces without pictures. I want each refusal to go through one reporting call that names the level path, so the messages read the same way: "match-3 level '<path>': <why>". For a missing background I will report but not refuse, since the board is still playable on black. For every real refusal, `StartLevel` should also release `background` and set a null image, so nothing from the earlier level stays on screen. The unit tests in the game's own test file cover the individual fault messages against small fixture levels.

This file holds the play tests, which drive the real app through menus, mouse and presented frames. I want two cases there, checked end to end. The sample data has no broken levels, and I would rather not add any. So I write a scratch level into the test's scratch folder and open it through a name that climbs out of the level folder with a long run of `..`. It is odd-looking but keeps the test self-contained. I read `swap_quad.xml` from the sample, swap `resource="1"` for `resource="7"`, and keep its map name. That means the map still resolves in the sample's level folder while the background for resource 7 does not exist.

For the missing-background test I capture stderr until `timerRunning`. I expect the message naming `no_background.xml` and the path `data/images/mach3/backgrounds/resource7`. I also check that `board` is set and `image` is null. Then a margin point left of every board (20, 300) must be black in `ddraw::LastPresentedFrame()`. For trails, I give the player a spell item, refresh `slotBar`, and click `Slot1` once, then check that `spellArmed` is set. Then I move the mouse so the icon, drawn 15 pixels right of and below the cursor, lands in the margin, and check a pixel inside it is lit. After moving the mouse well down, that same pixel must be black again. That pins the whole-screen repaint.

For the unplayable case I write a level cut off mid-attribute. I expect "is not well-formed XML: Unexpected End of File on line 3", a null `board`, black in the margin, and black at (400, 420) where pieces would sit. Then clicking the back button at (746, 22) must return to `Mach3LevelsMenu`. That is the edge I care most about: a screen with no board must not trap the player.

Both tests need `<fstream>` and `<iterator>` for the scratch file, `BonusSlotBar.h` for `kFirstItem`, and `DDraw.h` for the presented frame. I mask pixels with 0xFFFFFF so alpha does not matter. The stderr capture has to start before `OpenLevel` and end only after the level has loaded, or the message could be missed.